`tarn-cli download` sends the file's image to the radio exactly as stored. The desktop program behaves differently: opening the same file and choosing Download decodes it and encodes it again, which rewrites erased records and settles the current channels. So the two tools can put different data into the radio from one file. Download should send what the desktop program sends by default, and `--raw` should still send the file byte for byte to restore a backup. Separately, `upload` reads the whole radio before learning that the output file cannot be written, so that read is wasted.

Today `RunTransfer` handles a download by calling `CheckImageFileToOpen` and `ReadImageFile` into a bare `CloneImage`, then handing those bytes straight to `RunJob`. For an upload it runs the job first and only then calls `WriteImageFile`. Nothing about the output path is checked before the radio is read. If the directory is missing, the user waits through a full clone read and then gets "Problem opening file".

The download mismatch happens because the desktop path goes through the model, and the CLI skips it. A file whose records contain stale bytes, such as an erased MR slot, comes out of decode and encode in a different form. The CLI sends the stale form and the desktop program sends the clean one. I want the CLI default to follow the desktop program, because that is what people compare against.

One option is to build a full `Document` in the CLI and call its open and encode paths. I'd rather not drag in its prompter and file-dialog machinery. Instead I'll build a `DocumentContent`, fill it with the default image, and read the file into it the way opening does. I'll probably share that reading step with `info` and `listing`, so all commands refuse bad files the same way. Without `--raw` I run `DecodeImage` then `EncodeImage` and send `content.Image`; with it I send the image untouched. `--raw` only makes sense for download, so `ParseTransferArgs` needs the operation, and `upload --raw` should fall through to the usage error with exit 2. For upload I'll call `CheckImageFileToWrite` on the path before `RunJob`. The uploaded image is still written with a zero `ImageTrailer`, as before, so the now-unused `trailer` local can go. `--maintenance` has to keep working alongside `--raw`.

Some tests need updating. The existing upload-then-download round trip is really a backup restore, so its download should pass `--raw`; otherwise a re-encode could make the radio differ from the uploaded image. A new test should store an image with MR 1 erased by setting its two bytes at `kMrRecordsOffset + 14` and `+ 15` to 0xFF. It then uses a real `Document` as the oracle: open the file, encode, and assert the result differs from what is stored, so the test can actually tell the two modes apart. For both the default and `--raw`, the simulated radio's saved file should equal `MergedImage(RadioImage(), sent, false)`, where `sent` is the document's image by default and the stored image under `--raw`.

For upload, a test should point the output at a file inside a directory that does not exist. It should expect status 1 and output starting with "tarn-cli: Problem opening file" followed by the path. It should also check that the radio's log has no entries tagged 'P', which probably marks clone reads, to show the radio was never asked. Finally, the usage-error table gets a row for `upload --raw`.